When a buffered report is flushed to a message box, the same message can pop up several times. The box runs its own event loop, and that loop reaches the idle flush while the box is still showing. The report is still pending at that point, so it gets shown again. Each report should appear exactly once, and the buffer should be empty afterwards.

Right now COskTextOutBuffer::FlushTo calls target->Write(m_pending) when the target is non-null and m_pending is not empty, and only clears m_pending after Write returns. When the target is a message box, Write blocks inside the box's event loop. That loop's idle handling calls FlushTo again, and m_pending still holds the same text, so the box is shown again, nested inside the first. This can repeat for as long as the box stays up. The fix is to take the text out of the buffer before showing it: move m_pending into a local, clear the member, then write the local. A re-entrant flush then finds nothing pending and returns.

I could guard re-entry with a "flushing" flag instead. But that would also swallow a new report written during the box's lifetime, which should still be shown. Moving the text out first keeps such reports pending for the next flush. A null target still just discards the pending text.

The test should use a sink whose WriteRaw records each text and flushes the same buffer again from inside WriteRaw. It should cap the recursion at 5 writes so the old behaviour fails cleanly instead of recursing forever. It should then check that exactly one "card missing" was shown and that Pending() is empty.